The editor GUI tests don't drive the form the way a person does. They set the form's contentY directly to scroll it, and they set a wheel's currentIndex instead of dragging it. To edit a stored watch they push a screen request to the presenter rather than going through the list and the detail page. As a result, bugs in touch scrolling, wheel dragging, keyboard focus and the open-to-edit path can slip past. The tests should scroll, tap, drag and navigate like a user, and they should fail clearly when a wheel can't reach the requested row.

Right now the editor fixture fakes most of the interaction. openEditor accepts an object id string and, when editing, pushes a ScreenRequest for kWatchEditorScreen straight to the presenter. That is the only reason the header pulls in store/screens.h. showInForm goes through scrollIntoView, which works out the target's position in contentItem and writes contentY, clamped to the content bounds. turn writes currentIndex on a wheel column. dragWheel is the one real gesture, but it only drags by a guessed number of rows, so the test can't say which row it wants. None of these exercises the Flickable's own drag handling, the row-to-detail-to-Edit path, or the wheel's reaction to a real press.

I'm splitting openEditor into two overloads. The parameterless one clicks addButton to start a new watch. The other takes a Kello, which means the header needs store/records.h instead of screens.h. It navigates the way a user would: click tab_1 and then tab_0 so the list comes back into view showing what the store holds, wait for the row named "row_" plus the primary key, click it, wait for editButton, click that, then wait for editorPage. The row wait carries a message with the row name, so a missing row shows up clearly in the failure.

scrollIntoView turns into a loop of real drags. On each pass it maps the target into the view's coordinates. If the top sits above the view, it aims to put the top a third of the way down. If the bottom sits below the view, it aims to put the bottom two thirds of the way down. If neither applies, the target is wholly visible and the loop returns. Each drag is clamped to half the view height so one fling can't overshoot by much. The drag starts eight points into the left margin, because there a press shouldn't land on a text field or wheel that would take it. After each drag the loop waits for "moving" to go false so the next measurement is stable. It makes at most 20 attempts and then calls ADD_FAILURE with the flickable and target names, which beats spinning forever or quietly leaving the target off screen. The check requires the whole field in view, not just its top edge, which matters for tall fields.

The wheel helpers move onto GuiTest::dragWheelTo, which takes an item and a row and returns whether it got there. That base is probably shared with the detail tests' status wheel. The editor overload looks up the row by title in wheelTitles and asserts the title exists. It then asserts the drag landed, reporting wheelRow on failure. A using-declaration keeps the base overload visible alongside it. turn and dragWheel go away. I'm adding wheelShows for the title in the middle row, and hasKeys to check that a wheel column has active focus, since opening a catalogue field should hand it the keyboard. confirmWheel clicks toolbarButton and expects wheelPanel to be gone. saveForm clicks saveButton and waits for the editor to close.

The editor tests have to be rewritten on top of these helpers. They should pin down several things: opening a catalogue field proposes its first row and gives the wheel focus; a drag to "Quartz" updates the field; a second tap keeps the turned row; and after confirming and saving, the stored record holds exactly what the wheel showed. The number wheels should hold to the same contract. A check that the edited field sits above the wheel panel would make the scrolling correctness visible.

One edge worth keeping in mind: the margin drag assumes nothing interactive occupies the form's left eight points. If a layout change breaks that, the presses will hit a control, and the bounded loop will report it instead of hanging.